The slot-status node path and its ioctl request number are written out again in the test interposer that fakes the memory-card slot. The same goes for the camera window's paths and the system services. If one copy drifts, the fake stops matching what the app opens. Every place should read these values from one shared source.

Today the interposer keeps a private "/dev/sd_slotstat" string and a 0x5681 request constant. isSlotNode compares paths against that string, and the ioctl override answers only when the request equals that constant and the fd is the one it handed out. The camera paths struct and SystemServices each hardcode the same path. SystemServices also keeps its own 0x5680 and 0x5681 request numbers. Nothing ties these copies together, so a change in one place would silently break the fake.

I'll include the shared device-node header and compare against pdaSlotStatusNode and pdaSlotStatusRequest. The interposer is C, so the header must be usable from C as well as C++. That probably means plain constants with no namespaces or constexpr-only forms. The fd check and the record the fake fills in stay the same. A test should still see the card reported as locked through the interposed node, and the build should still link the C interposer cleanly.